The contour inversions (Talbot and the Bromwich line) always place their contour at the rule's own position, scaled only by 1/t. When F has singularities to the right of that contour, or higher up than the line's nodes reach, the result is simply wrong, yet it can carry a small, convincing error estimate. I want each contour placed far enough right to pass every singularity that matters, with the growth this removes restored. Where no placement can be proven, the value should still come back, but flagged with an infinite error, so that callers and the automatic choice never trust it.

Today ScaledContour maps a rule point to z(p)/t, and invert sums w_k F(z_k/t) and divides by t. solve hands the work to first_level_that_meets, which runs the levels in order until one meets the tolerance. Nothing in that path knows where F's singularities are. A pole at s = a > 0, for example, lies outside a Talbot contour that is too small or right of a Bromwich line through the origin. The sampled values are then smooth and the coarse and fine levels agree, so the estimate looks good even though the answer is wrong.

The fix is the standard shift. I invert F(s + shift), whose singularities sit shift further left, and multiply by e^(shift t). The shift has to enter in two places. invert adds it to each node's s before sampling. ScaledContour::point adds it as well, because the sampler evaluates points between nodes along the contour, and those points must lie on the same shifted path. I set the offset from the double with arb_set_d, which is exact. When shift is 0.0 I skip the extra arithmetic in invert, so unshifted results stay as they are now.

Where the contour goes comes from a borrowed MethodValidity, which may be null. I put that lookup in a small place(m, t, parameters) that returns a shift and a proven flag. For Euler, bromwich_line gives a shift and the least number of nodes whose line reaches above the relevant singularities, so a level counts as proven only when m is at least least_nodes. For Talbot, talbot_shift(t, m, parameters) either gives a shift or gives nothing, which means unproven. With no validity I return the default placement: shift 0 and proven, which keeps the current behaviour for callers that pass none.

first_level_that_meets cannot skip levels or pass a shift per level, so I write the loop myself. It skips unproven levels. If none was proven, the last level still runs, so the point gets a value, and its error is then forced to infinity. The loop stops once the error is within tolerance times |value|. Because the test is written as !(error > tolerance·|value|), a NaN also stops it, since more nodes cannot fix a NaN. For automatic Euler, when least_nodes exceeds the last level's m, I append one more level of that size before looping. I skip that step when the caller gave m, so I keep given_. Appending while other parts may still hold references into the container is why levels_ becomes a std::deque, which never moves existing elements. The header needs the new parameter defaulted to nullptr, the Placement struct, the new signatures, and the deque include.

Other code has to change too. AutoPointSolver builds its Talbot solver with the validity and adds an Euler solver, which serves where Talbot cannot. The other places that construct ContourPointSolver still work because of the default argument, but they probably need a look to decide whether they should pass a validity.

Tests should pin down several things. F = 1/(s − a) with a > 0 should return e^(at) with a shifted Talbot contour and also on the Euler line. Poles near the imaginary axis at large imaginary part should make Euler add its extra level and converge. A case whose placement cannot be proven should still return a value, with an infinite error. An Euler solver with a given m should never grow an extra level. A NaN sample should stop the loop after the first level. Solvers built without a validity should give the same results as before.